Platform events (files read, save paths chosen, files written, errors) must survive a shortage of memory. Today one failed allocation while an event is queued disables the queue for the rest of the session, and every later event, including unrelated saves and errors, is silently dropped. An event whose handling runs out of memory is lost along with the events taken after it. A save's record can also be left half applied. The queue should keep working after a refused push, and only that event should fail. A producer should be able to prepare an event beforehand so that handing it over cannot fail. An event whose record does not complete should be handled again on the next frame, in order. The status line, saved path and saved mark should never disagree.

Right now the queue is a `std::vector<PlatformEvent>` behind a `Guarded` mutex with a `failed` flag. `push_platform_event` does a `push_back` under the lock. If that throws, it sets `g_queue_guard.failed` and rethrows, and from then on every push is ignored and `take_platform_events` returns nothing. `push_back` already gives the strong guarantee, so a refused push never corrupts the vector. The mark turns one transient failure into permanent loss. `request_repaint` can also throw after the event is already queued, so the producer is told the push failed when it did not.

On the consuming side, `handle_platform_events` takes the whole vector and loops over it. The `Written` and `Error` cases copy strings outside any `run_user_action`. If one of those throws, the current event and every later one in the taken vector are gone. The save record is worse. It exchanges `save_in_flight` to empty first and only then calls `path_from_utf8`, so a throw there leaves nothing in flight and no project path recorded. The report export has a similar ordering issue: it builds the status text after `start_report_capture` has already run.

I'd rather not catch and carry on with the vector, because the allocation still happens under the lock and at the moment of handing over. A worker thread that has just finished writing a file would still lose its event. I'll switch to a `std::list`. A `ReadyEvent` owns a one-node list built by the producer, and pushing it is a `splice` under the lock, which cannot throw. That overload is `noexcept`. The old by-value overload builds the node and delegates, so only its own construction can fail, and that leaves the queue untouched. `request_repaint` becomes `noexcept` and swallows failures, because the next input paints anyway.

To take events I'll splice the whole queue out (`take_queue`). For the vector API, I reserve first, and if that fails I splice everything back to the front before rethrowing. `handle_platform_events` works on the taken list one node at a time through `handle_event`. It pops an event only after it succeeds. On failure it splices the remainder back to the front, before anything pushed since, and stops for this frame. The file commands (open, import, export) remain reported through `run_user_action` and count as done. A failed command is told once, not retried. The save record goes through `run_user_action(UserAction::Command, ...)`, and I assume its result says whether the action completed; I'll check that. `record_written` is reordered so everything that allocates comes first: the path conversion, then a move of the payload into the status. After that it clears `save_in_flight`, then sets the path and stamp. The `Error` case moves `e.path` instead of copying it, so it cannot fail. The report status string is built before the capture starts.

An event pushed while the list is being handled lands in `g_queue`, not in `taken`, so it waits for the next frame just as it did with the vector. The failing event stays at the front, followed by its successors in their original order. The job intake code needs the same discipline: prepare what allocates, commit without throwing, and keep a value for the next frame if its intake fails.

The testing hook `set_queue_failed` goes away, and the fixtures drain the queue with `take_platform_events` instead. Tests should pin down a few things. A push refused under `FailingAllocation` throws `bad_alloc`, yet a prepared `ReadyEvent` and later pushes still arrive in order. A failed context mutex still queues the event but asks for no repaint. Sweeping the failing allocation index over a save `Written` event followed by an `Error`, the save is either fully recorded or handled again on the next frame, and the error is never lost. The status line and the error text must agree at every step.